When the operator types text containing square brackets into the main window's fields, for example a school name like ООО "Автошкола [Тест]", a name like "Ivanov [Date] [2+3]" or an unclosed "[1 / 0", the printed certificate should show exactly what was typed. The bracketed parts must not be treated as report expressions, and nothing should cause an error or a half-made page. Print preview must give one good page, with printing available and no message boxes.

The report engine evaluates bracketed parts of memo text as expressions. An unknown identifier inside brackets ends preparation with an error box. The other tests now expect that a failed run leaves zero preview pages. So a stray bracket in an operator's field could leave nothing to print, or could put a computed value where the typed text was meant to be. The shipped certificate template should print the fields as they stand. The engine-level tests switch expression evaluation back on through allowExpressions so that the engine's evaluator keeps its own coverage. A template-level test checks that all 42 memos survive unevaluated.

At the main-window level I want one end-to-end test in the preview command suite. It retypes Edit_01, Edit_05 and edit_03 with bracketed text, clicks btnPreview, and inspects the single prepared page inside the open preview. I pull the memos off TrpReportPage through FindObject, so I need the model headers for pages and views. Memo1, Memo5 and Memo3 each must equal the typed string exactly, as a one-line QStringList. PrintB must be enabled, and FindText must find the literal bracketed name.

The edge cases are those that would break evaluation: a quoted name with brackets, a real function name (Date) next to arithmetic, and an unclosed bracket that would be a syntax error. The recorder must stay empty afterwards, which proves that no error box slipped through. I use ASSERT on the page count and on the page pointer so that a failed preparation stops the preview callback cleanly instead of dereferencing null.